Loading the past log (KFPast.Log) quietly creates an empty file when it is missing. The top-table and detail files do the same, so a plain read has a side effect on disk. Reading should never write: a missing file should simply read as empty, and the first store should create it. The past log, top table and detail files also each carry their own near-identical read, parse, damage-check and stage code, and that code should live in one place.

Today `LoadPastLog` calls `readPastLogFile`, and on `ReadState::Missing` it calls `replaceFile(path, {})`. The result of that call is ignored, and a comment says a failure shows at start-up. The `FileRead*` overload repeats logic that the top-table and detail files also have: read the file checked, parse it, and mark the read `Damaged` when it was whole but parsing truncated non-empty bytes. `pastLogBytesWhole` and the stage call are copied across all three files too. I want one shared `RecordFile` template parameterised by a small codec that exposes `Value`, `parse`, `format` and `kMaxBytes`. The kMaxBytes bound comes from the day layout: the date text plus ten numbers for each of four modes, per day. That is better than patching the create-on-read in three places. It also keeps the damaged-file-aside behaviour of write and stage in one spot.

I am also turning the `FileRead*` overload of `readPastLogFile` into `FileRead&`. With the pointer version, a bare null was ambiguous against the `bool*` overload, which is why `stagePastLogUpdate` needed `static_cast<FileRead*>(nullptr)`. That call site now just uses the default. Any other callers of the pointer form still need a look. Tests should pin down four things. Loading from an empty folder reports Missing and leaves no file behind. A later store creates the file. Empty bytes count as whole. A truncated file reports Damaged and keeps the records before the damage.